The canvas cannot fill or outline arbitrary shapes today. Ellipse and Polygon each compute their own pixel coverage internally, so there is no way to build a shape such as a speech balloon (a rounded rectangle merged with a triangular spout), combine shapes with union, intersection, xor or difference, or test whether a pixel belongs to one. Ported code that draws shaped windows and balloons needs to make such shapes, fill them with the brush, and frame their edge at a given thickness.

Right now Ellipse builds a per-row span table of its own and derives edge pixels from an inside lambda. Polygon runs its own even-odd scanline fill, sampling each row at y + 0.5 and filling between paired crossings. Neither exposes the shape, so nothing can be combined or reused. I want one pixel-set type in the header that the canvas and callers can share: rectangle, polygon (with a winding flag choosing non-zero over even-odd), rounded rectangle and ellipse constructors, a Combine taking and/or/xor/diff, Contains, Empty, Bounds and Offset. I store it as a bounds rect plus a row-major bit vector. That is simpler than span lists, and combining two masks is just a per-pixel op over the union of their bounds. Shrink trims the bounds after a combine so that Bounds stays the tightest box and reads all zero when the set is empty.

Ellipse and Polygon then become thin users of the type. Polygon's brush fill becomes FillRegion of an even-odd polygon, and Ellipse walks Bounds and Contains to choose pen edge pixels or brush fill. The implementation needs <climits>, probably for the bounds sentinels. FrameRegion paints the region's own pixels that lie within w columns or h rows of a pixel outside it.

Edge cases: a degenerate rect such as (3,3,3,9) must come out empty. Rounded corners must leave the corner pixel out. A diff must drop the overlap. A test should build the balloon-with-spout shape, check its bounds and a few Contains points, fill it yellow, frame it black at 1×1, and confirm corner and outside pixels stay white.